When a number typed into a dialog can't be read, such as a report cell width or an integer margin, the refusal still shows the raw English conversion text. The user should see it in the current language, the way the dialog's other messages already are.

Today a bad width in the report grid produces "'abc' is not a valid floating point value", and a bad margin produces "'x' is not a valid integer value". Both are the conversion routine's English wording, passed straight through to the message box. The rest of the interface, for example "Risoluzione non accettabile", is already in Italian, so the refusal is the odd one out. The fix belongs where reasons are shown to the user, probably the same mapping that now translates the file readers' reasons such as "Stream read error". If I patched each dialog separately, other callers of the same conversion would still leak English.

The text the user typed has to stay quoted exactly as typed, even when it looks like a known English phrase, and an empty value has to work too. These report tests should pin the Italian wording of both the floating point and the integer refusal.